The WGSL checker rejects `mix` calls that blend two float vectors by a single scalar factor, such as `mix(a, b, 0.5)` with vector `a` and `b`. WGSL allows this overload and real shaders use it. The checker should accept it and type the result as the vector type.

Right now `check_signature` handles `mix` under the FloatSame3 signature. That path calls `same(3)` and needs one common float type across all three arguments. A vector, vector, scalar call has no common type with the scalar, so it reaches `refuse()`. The fix belongs in this path rather than in a separate signature entry, because only `mix` has this scalar-blend overload and the rest of the FloatSame cases stay as they are.

Before the generic code runs, I add a special case. It applies when the builtin is Mix, there are three arguments, the first is a Vector and the third is scalar. In that case I unify the first two arguments and require the unified type to be float. The scalar must convert to that vector's element type after `float_of`, so abstract literals become concrete. The result type is `float_of(vectors)`. Calls that don't match fall through unchanged, which means all-vector and all-scalar `mix` still use `same(3)`.

Tests should accept `mix(vec3<f32>, vec3<f32>, f32)` and abstract-literal blends. They should reject a mismatched element type, an integer vector, and a vector-typed third argument whose size differs.